A player who picks a torch from the inventory gets no torchlight. The torch check always reports that nobody holds one, because players carry no lumber or scrap yet. A chosen torch with lumber left should light about eight cells. Without lumber, or with another item chosen, only the small personal light should show.

Today the lighting code's HOLDSTORCH simply returns false, and its comment says inventory and resources are still to come. The per-player state file already holds INVENTORY, BFGCHARGE and the weapon-firing flags for two players. RESETPLAYERSTATE puts them back to start values. No per-player resource holding exists yet. I add a PLAYERRES table of RES, indexed like the others, with an extern in the header. RESETPLAYERSTATE clears it to a default RES so a new game starts with nothing carried. Keeping it beside INVENTORY fits the tables already there better than storing it in the lighting code.

HOLDSTORCH then checks CHOSENITEM for a slot in range whose INVENTORY letter is 'i', and checks that LUMBER is above zero. The lighting test fixture needs to reset INVENTORY, CHOSENITEM and PLAYERRES for player 1. The test should check three things. A torch with lumber brightens a far cell. No lumber, or another item, leaves only the personal light. MANAGETORCH(0) and MANAGETORCH(3) do nothing harmful.